Measuring the ink of a text range and drawing each part's piece both lay out text with QTextLayout, then read glyph data from the resulting line. That data ends up being shaped a second time, which wastes work on every measurement and draw. The glyphs from the line's layout should be reused instead.

In inkOf and in the per-part loop of draw, a QTextLayout is built, laid out into a single QTextLine, and then its glyphs are read afterwards, probably through glyphRuns or a similar call. Without caching, QTextLayout drops its shaped engine data once layout ends, so the later glyph query shapes the text again. For draw this happens once per part on every paint, so the cost adds up. Enabling setCacheEnabled(true) before beginLayout keeps the shaping from the line's layout alive for the layout's lifetime. That lifetime is only the local scope in both places, so the extra memory is short-lived.

In draw, the formats set for the unseen letter prefix must still apply. The cache does not change shaping, so the results should match. I keep the existing setFormats call ahead of the cache flag. The other call sites that build a QTextLayout and then read glyphs still need checking in case they could use the same flag. A test should confirm that the ink rect and glyph count from inkOf, and the drawn output, stay the same with caching on.